When the operator starts a flight with the "Пуск" button in the start dialog, the station still switches the drive into automatic tracking from the release. The operator who launched by hand should keep the drive under their own control. Only a detected release should hand the drive to automatic tracking.

Today StationFlightRecording::startFlight runs CFlight1Dlg. If the dialog is accepted, it calls runtime_.startFlight(). That function stops launch detection and starts the recorder. If the recorder is running, it renames the raw file after the launch and always calls trackFromRelease(). So the runtime cannot tell a hand launch from an auto-detected release, and it takes the drive either way. The dialog only reports Accepted. It does not say whether the operator pressed the launch button or the releaseHook_ path fired.

I will record a local flag from the dialog's launchButton() clicked signal. I will pass it to StationRuntime::startFlight as a parameter that defaults to false, so other callers keep the tracking behaviour. The runtime skips trackFromRelease() when the flag is set. The file renaming still happens in both cases. The header comment needs to explain the parameter.

I prefer this to asking the dialog for an extra result code, because run() returning Accepted stays unchanged. A test should check that a detected release still puts the drive into tracking, and that a "Пуск" start leaves the drive mode alone.